The epoch store test that checks a partly written epoch is cut off carries its own private copy of a helper that caps the process's file size and ignores SIGXFSZ. The app tests already have the same helper. Two copies can drift apart. There should be one shared helper that the engine tests and the app tests both use, so that every test simulates a full disk the same way.

Today PartlyWrittenEpochIsCutOffSoAContinuedRunStaysAligned defines a local FileSizeLimit struct. It saves RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. Then it lowers rlim_cur to the given byte count, and on destruction it restores both. That is why the test includes sys/resource.h and csignal. The app tests have an equivalent FileSizeLimit class in vorlix::app::test. The engine test cannot reasonably reach into app test code, and the local copy is the result. I'm moving that header into platform testsupport and putting it in vorlix::platform::test. The engine test can then pull it in with a using-declaration next to ThrownMessage and TempFolder. The platform layer sits below both engine and app, so it is the natural home. Copying the engine's version upward would just keep two implementations around.

With the local struct gone, the test drops the sys/resource.h and csignal includes. It still uses rlim_t for kEpochBytes, so I need to check that the shared header brings that type in, probably through sys/resource.h. The app test files, the lab message test and the measurement run test, switch their include to the new path. Their calls must be qualified as platform::test::FileSizeLimit, because they live in vorlix::app::test. The build files for the test targets probably need the testsupport include or link added. The test's behaviour itself should not change: the second epoch reaches disk only half, and the run must stay aligned.